Two test sources each define their own loopback TCP client helper, `tcp_client`. One lives in the HTTP server tests and takes a `uint16_t` port. The other lives in the hostile-test utility header and takes an `int` port. The bodies are the same. The tests should share one definition so the two copies cannot drift apart and new tests can reuse it.

Today the HTTP server test file and the hostile-test utility header each carry a blocking `tcp_client`. Each opens a `SOCK_CLOEXEC` stream socket and sets 5 s `SO_RCVTIMEO` and `SO_SNDTIMEO`. Each then connects to `INADDR_LOOPBACK` on the given port and returns -1 after closing the socket on failure. The only difference is the parameter type: `uint16_t` in one, and `int` cast to `uint16_t` in the other. I plan to move this into a single shared support header under tests/support and include it from both places. A shared test-support header fits better than having one test include the other's utility header, because that would pull in unrelated hostile helpers.

The shared signature needs care. Hostile callers probably pass `int` and HTTP callers `uint16_t`, so taking `int` and casting keeps both compiling without narrowing warnings. It should be `inline` because the header is included from several translation units. Its own includes need checking too: `socket`, `netinet/in`, `arpa/inet`, `sys/time`, `unistd`, `string.h`. A useful check is that both test suites still build and their existing connection tests still pass, with the same 5 s timeout behaviour.